Two painting faults show up with hostile input. A selection whose end column lies far past any row, say around two billion, is only held below a quarter of the int range. Pixel positions computed from such a column can then overflow. Separately, when a token boundary falls between a double-byte character's lead byte and its trailing byte (a trailing byte below 0x40), the token's text is drawn starting or ending mid-character. Both should stay correct: selections highlight to the row edge, and characters are always drawn whole.

In paintRow the selection columns selFrom and selTo are clamped to the range 0 to kOpenEnd - 1, and kOpenEnd is INT_MAX / 4. That bound keeps the column itself representable, but once it is turned into pixels through the cell width, a column that large can overflow. A selection ending at column 2000000000 reaches exactly that value. I will clamp to a much smaller limit, 1 << 20. That is still far beyond any real row, so highlighting to the right edge looks the same, and any pixel arithmetic on it stays in range. Shrinking kOpenEnd itself would be wrong, because it has other uses as the open-ended range marker.

In paintNormal a token's text range is the overlap of the token with the requested columns, [a, b). A lead byte followed by a byte below 0x40 occupies one grid character but ends a token on its own. So a or b can land on a trail column, and the text handed to the surface then begins or ends with half a character. I will widen a back by one and b forward by one when they sit on a trail byte, checking against d.columns() first so the index stays valid. The clip rectangle, tokenRect, is still built from the token's own columns, so the neighbouring token's cell is not overpainted. Only whole characters reach the renderer.

The existing randomized test already checks that no text op starts on a trail column. I will extend its message with the column, and sometimes pick the selection's end column from a range up to 2000000000 so the overflow path is exercised. Separately, the GDI polyline drawing will reuse a member vector instead of allocating one on every call.